Every editor that refuses a number box spells out its own "type a whole number" reason, in several copies across the PriQ, mask and rule editors. The wording can drift between editors. Have all of them produce this reason from one shared place so the message stays identical everywhere.

In AcceptPriQEditor, the QoS box and each of the four metric boxes build their refusal text by hand: "QoS: type a whole number", and "Metric " plus the index plus the same suffix. The mask editor has its own copies of this, and the rule editor already has a private NumberReason with a WHOLE_NUMBER constant. So there are three ways of writing one message. I want a single inline WholeNumberReason(label) in the shared refusal header, next to Refuse and FieldOffset. The rule editor's private helper then goes, rather than being copied into the other editors. Since it takes a string_view, the header needs to include it.

Here only the reason text changes. The field offsets passed to Refuse stay the same, and so does the ReadUnsigned check. Metric labels still count from one. A test should pin down that a non-numeric QoS gives exactly "QoS: type a whole number" and that a bad third metric gives "Metric 3: type a whole number", both on the same field as before.